When a value chip, knob, drive thumbnail or the tempo display is opened for typing, the box shows a bare number instead of the text the control displays. A chip reading "250 ms" opens as "0.2500". The box also only spans the control, so longer values get cut off. Closing it can leave keyboard focus in the wrong place. Pressing Enter on the unchanged text can nudge the value through rounding. The box should open with exactly what the control shows, units included, and be wide enough for the longest value. Confirming unchanged text should change nothing, and focus should return to the control afterwards.

Today beginInlineEdit fills a plain juce::TextEditor with juce::String(realValue(), 4). It sizes the editor to editorBounds() and restricts input to typedCharacters. The knob, drive thumbnail and tempo display do the same kind of thing, with 6, 1 and 1 decimals. So what the user sees on the chip and what they get to edit differ. Worse, committing the untouched text re-parses a rounded number and writes it back, which can move a parameter the user never meant to change.

I want one shared field type, TypedValueField, that every one of these controls uses. It is built with the control and the text it opens with, and it remembers that text. valueToSet(min, max) hands back a value only when something real was typed; the tempo display's reading is that it gives nothing for an empty text, a text without a digit, or the text as it opened. placeOver(bounds, width) lets the box grow past the control when the longest text needs more room. open() replaces the old addAndMakeVisible, selectAll and grab-focus steps. handFocusBackToControl() matters because the box may now sit in an ancestor. Removing it there would pass focus to that ancestor's first control, not back to the chip.

For the chip to open with its own text, and to measure the widest text across its range, I need to format any normalised value, not only the current one. So displayText becomes displayTextAt(normalised), and realValue goes through a new realValueAt that converts from 0..1 and snaps to a legal value. It no longer uses matrix::realValueOf, and I should check that the two agree for every parameter kind. A choice parameter can't use getCurrentChoiceName for an arbitrary position, so I index choices by the rounded real value, clamped to the list. The fallback text uses parameter->getText(normalised, 1024) in place of getCurrentValueAsText. widestValueText samples displayTextAt across the range, and placeInlineEditor runs both on open and from resized.

The opened text can hold characters that typedCharacters lacks, such as "−", "∞", "¢", "°" or a division's "/". If the restriction kept only typedCharacters, the user could not retype what they were shown. So I append the opened text to the allowed set and note this beside the constant. The setMultiLine(false) call goes; I should confirm the new field is single-line on its own.

Closing needs care. closeInlineEdit now moves the editor out of the member and clears onFocusLost. Only then does it hand focus back, so the focus loss on the way out cannot call commitInlineEdit a second time. beginInlineEdit resets any open editor before making a new one, so a reopen commits nothing. commitInlineEdit keeps its finite check on the normalised value and sets it in one gesture. The knob adds a typedValue step that tries its own typedTextReader only when the text has changed, then falls back to valueToSet. The drive thumbnail drops readLeadingNumber in favour of valueToSet, and the tempo display drops holdsDigit.

Tests should pin down several things. A chip opens showing displayText(), units included. Enter on unchanged text leaves the parameter bit-for-bit the same. The box is at least as wide as the widest sampled text and reaches past a narrow chip. Escape closes without committing. After any close, focus is back on the chip and the commit ran at most once. A choice chip shows the right label at sampled positions, and an opened text with "−" or "∞" can be deleted and typed again.